The scaled-lanes undo/redo test file no longer matches the project's formatting. Some lines run past the column limit, and one case entry is wrapped even though it fits on one line. This file should be brought back in line with the formatter while the skin-change work in the scene change code goes in alongside it, so that a formatting check stays clean. What the tests check must not change.

Three places in this test file do not match what the formatter would produce. In SameBytes, the single return statement, with its size comparison and the memcmp over a.size() * sizeof(rm::Vector), is too long for one line. In the table of cases in UndoAndRedoGiveBackEveryByteOfAScaledOrPartlyChangedArray, the "negative factors" entry is split so that its trailing true sits alone on the next line, although the whole entry fits on one. The "mostly to infinity" entry is the opposite case: it overruns the limit on one line. These are probably leftovers from hand edits. I am touching nearby code anyway, moving the mesh skin fields into a single optional skin change and extending the model-scale test with a skinned mesh, so I want the formatter to report nothing here.

My fix is to let the formatter decide the layout, not to tune it by hand. SameBytes breaks after the && with the memcmp aligned under it. "negative factors" goes onto one line. "mostly to infinity" takes the same shape as its neighbours, with the lambda on the first line and false on the next. I am not changing any scale factor, expected flag, case name or comparison, so no new test is needed. The existing cases should pass exactly as before, and the formatter check should come out clean for this file.